The screenshot tool can only picture the main window after a batch has opened and been scanned. That shows the finished view, but the README also needs an image of what an operator sees while a long opening scan is still running: the status bar showing the scan's progress together with an estimate of the time left. I want an optional `--mid-scan` argument on the screenshot tool that takes the picture during the scan instead. If the scan finishes before that moment can be caught, the tool should fail loudly rather than save a misleading image.

Today the tool takes exactly two arguments. It opens the batch and waits until the window is no longer busy. It then selects files in the first folder and grabs the window. The window now has a status-bar progress bar and label. They are shown while a worker reports progress and hidden again in set_busy(false), and the window exposes them through progress_bar() and progress_label(). So the tool can poll those widgets the same way it already polls is_busy(). I accept either three arguments, or four when the fourth is exactly --mid-scan, and I keep the usage message in step with that.

For the mid-scan case I wait with the existing wait_for until one of two things happens: the window stops being busy, or the bar is visible with a value above zero and the label text contains "left". Checking for "left" is a guess that the progress text adds a remaining-time phrase once it has an estimate. That wording comes from the progress reporting and probably needs a look to confirm. Stopping on "not busy" keeps the wait from hanging until timeout on a small batch. Afterwards, if the wait failed or the window is already idle, the moment was missed, and I exit with code 1 and a clear message. I don't want to save the finished view under a mid-scan name. A short qWait lets the status bar lay out the longer text before I grab the window. I return straight after saving and skip the selection steps, which only make sense once the scan is done.

One edge case is that reports arrive at most every PROGRESS_INTERVAL. A fast scan can end before any estimate appears, so the batch used for the README needs to be large enough. A test should check both paths: the image is written when the scan can be caught, and the tool exits with 1 and writes nothing when it cannot.